Method names across the codebase are inconsistent. Most of the Qt-style code uses lowerCamelCase, but some older parts still use PascalCase: the activity log's write, exists and rotate methods, the message center's calls, the auto-updater's entry point, and a few window, tag-editor and web-panel methods. Mixing the two styles makes the API harder to read and to guess. Everything should follow the one lowerCamelCase convention, with behaviour left exactly as it is, and the tests should keep passing against the renamed calls.

Today the auto-update tests call the log through PascalCase methods. They use WriteLog to seed a "Starting Tolvane" entry and LogExists to check whether a live log is present, both from inside the endRun callback and after the restart click. They also start the updater with RunAutoUpdate, once when the fixture builds it and once more in the test that shows a second request while waiting does not start a second update. The rest of the class surface these tests touch is already lowerCamelCase, for example browserHideRequested, panelShowRequested, started and isEmpty, so these few calls are the odd ones out.

The rename goes through the whole project together. ActivityLog becomes writeLog, logExists and rotateLog. MessageCenter becomes addMessage and pendingMessages. AutoUpdate's entry point becomes run, and the MainWindow, TagEditor and WebPanel methods get the same treatment. Renaming the declarations alone would break every caller, so this test file has to move with them. For AutoUpdate I pick the plain name run over a lowercased runAutoUpdate. The class name already says what runs, and MainWindow already has its own runAutoUpdate method, so a short name avoids reading the same words twice as autoUpdate_->runAutoUpdate().

This is a pure rename with no change in behaviour. The existing assertions stay as they are and are what pins it down: the run ends before the log is closed and the updater starts, the log is gone after the restart, and a repeated run call leaves the hidden-browser label count at one. After the rename I still need to search for any remaining PascalCase callers, including strings or connect calls that name these methods, so that nothing still points at an old name.